Settings saved in a printer's stored defaults are only picked up when the stored device mode matches this build's sizes exactly, or the other build's layout. Any other stored device mode, such as one whose public part or private part has a different size, is ignored, so the user's saved paper, orientation and similar public settings are lost. When the stored block is plausible and fits inside what the spooler returns, its public settings should be merged into the driver's working device mode. Reading the exact-match and other-build cases must keep working as it does today.

Today QVGetRegDevmode does everything in one body. It asks QvSysGetPrinter for the level-2 size, allocates the block and fetches it. It checks that pDevMode points inside the block with at least kHeaderBytes left. Then it either copies QV_DEVMODE_SIZE bytes, when dmSize and dmDriverExtra match this build, or converts from the other build's layout, when dmSpecVersion, dmSize and dmDriverExtra match kOtherSpec, kOtherPublic and QV_PRIVATE_SIZE. Anything else returns FALSE, and the block is freed on the way out.

What I need is a second consumer of the same stored device mode, one that takes only the public settings from a device mode of any reasonable size. Loosening QVGetRegDevmode is the wrong move. It hands back a whole DEVMODEW with our private part, and a private part of unknown size or origin cannot be trusted or copied. Copying the fetch and bounds logic into a second function is also wrong, because two copies of the pointer-inside-block check would drift. So I'm moving the fetch into a static helper, _StoredDevmode. It returns the allocated block, which the caller frees, and reports the device mode pointer and the bytes from it to the block's end, or nullptr and 0 when there is none that holds its header. QVGetRegDevmode keeps its two acceptance branches unchanged on top of it. The new entry point, QVMergeRegPublicPart, uses the same helper.

The helper has to keep the current rejections. If needed is below sizeof(PRINTER_INFO_2W) or the allocation fails, it returns nullptr and there is nothing to free. If the second GetPrinter fails, or pDevMode is null, outside the block or too close to its end, it still returns the block with the device mode pointer nulled. That is why both callers free the block conditionally on every path, even when stored is null.

For the merge I need two guards before touching stored fields. The first is that dmSize reaches at least through dmFields, because the merge depends on dmFields to know which public fields are valid. The second is that dmSize plus dmDriverExtra does not exceed avail. Both are WORDs summed into a DWORD, so the sum cannot wrap. The claimed length is what gets passed on, not avail, so the merge never reads past what the device mode says it owns. I'm leaving dmSpecVersion unchecked here, since dmFields is what governs which fields are trusted. Whether that is enough depends on how the merge itself reads fields beyond dmSize, and that needs a look.

The merge relies on QVMergePublicPart taking the working device mode, the stored one and a byte count. I still need to confirm it exists with that signature and honours dmFields and the given length. QVMergeRegPublicPart also needs a declaration in the shared header. The places that build the working device mode from the printer defaults, probably the defaults and document-properties paths, have to call it where today they fall back to built-in defaults after QVGetRegDevmode fails.

Tests should pin several things. QVGetRegDevmode still returns the exact copy for a matching device mode and the converted settings for the other build's layout, and still fails for anything else. The merge fails when pDevMode is null or outside the block, when dmSize stops before dmFields ends, and when dmSize plus dmDriverExtra exceeds the bytes left. It succeeds for a larger or smaller public part that fits. A failed GetPrinter must not leak the block.